The journal records a cue as played, but it does not record when the speaker actually sounded it late or never sounded it because the audio output could not keep up. Operators and anyone reviewing a run afterwards need the record to show each such cue, with the delay in milliseconds where the cue did sound.

Today the sound bank only emits cueStarted when the mixer reports a start. It treats a dropped cue the same as a finished one. The journal writes notices, played cues and run events, so a cue counted as played that came in late or was never heard leaves no trace. I'm adding a public recordLateCue(player, lateMs) and a recordDroppedCue(player) to the journal. They write "cue-late" entries, with the delay as the detail, and "cue-dropped" entries, both tied to the player. The bank supplies them through cueLate and cueDropped. recordNotice, recordEntry and finish all build their event the same way, so I'm moving that into one entry(kind) helper instead of writing it out a fourth time.

In the journal's record test, I'm calling both methods during a short run, after the end-of-exam cue and before a notice. The test then checks the rendered CSV rows. The late row for cue 3 should say it sounded 37 ms late. The dropped row for cue 1 should say it never sounded. Both rows should carry the same run and state columns as the rows around them.